Once a link or adapter holds the highest 32-bit id, which a registry load can leave behind, no further link or adapter can be added. Records stored after it in the saved configuration also fail to load. New records should still get an id: the lowest one still free. That way a saved model loads back whole.

Today Add_Adapter and Add_Link take the larger of the stored highest id and the last record's id. If that value is INT32_MAX or more, they set a "No adapter id left" or "No link id left" message and return nullptr. Otherwise they hand out highest plus one. So one record loaded with id 0x7FFFFFFF blocks every later add, and probably every later record in the load as well. I'll move id choice into a shared helper, Next_Record_Id. It still returns highest plus one while room remains. Past that, it scans the list for the lowest unused id, and it returns 0 when nothing is free. The callers treat 0 as an allocation failure. The highest id they record is raised only when the new id is larger, so a wrapped-around pick never lowers it.

The adapter test sets one adapter to INT32_MAX through Set_Adapter_Id and no longer writes the field directly. It then expects the next two adapters to get ids 1 and 2, where before it expected a nullptr and the message. A damaged-store test should load a trunk and an adapter with id 0x7FFFFFFF, each followed by one more record. It should check that both records behind each one load, with id 1.